When the standard output cannot take what the program writes, such as when it is redirected to a full disk, the user gets no clear message. Converting a listing to the standard output fails without saying why, and a check seems to succeed even though its report was lost. Both should fail with "cannot write the standard output" and the reason.

Today `Deliver`, when the job has no output file, writes the bytes to stdout and returns whether `fflush` succeeded and `ferror` is clear. It reports nothing itself, so the reason is lost. The `Job::Check` branch of `Perform` just breaks and returns `LinesLeftOut` or `Done`. Anything the check printed to stdout, probably its report of lines left out, is never flushed or checked, so a failed write goes unnoticed. I will put the flush, the error test and the message in one helper that both paths call. It calls `Fail` with `FileError` and the reason from `language::ReasonText` on `files::ErrorOf(errno)`. That keeps the wording the same for both commands and reuses the existing reason texts instead of a raw `strerror`. `errno` has to be read straight after the failed flush, before anything else can overwrite it.

The check path then returns `FileError` instead of the left-out status whenever stdout fails, because a lost report matters more than the count. The process tests need a way to send the child's stdout to a file. The test runs both `--to-codes` and `--check` with stdout set to `/dev/full`, and skips where that device does not exist. It pins down exit status 1, which is probably `FileError`, and the "The disk is full." reason on stderr.